The chat window's connection handlers each take raw field text and pick it apart themselves. A bad field can abandon a message halfway, after some of its steps have already run. Incoming messages should arrive already checked and typed, so a malformed message is refused as a whole. The window should still behave the same on good input.

Today Tchat's handlers (sendloginfo, newplayerinfo, playerdisconnected, justwatching) receive a std::string_view of fields. The dispatcher table registers them by command name. Each handler parses its own fields, so a bad field is only found partway through handling, and earlier steps have already taken effect. The test named badFieldKeepsEarlierSteps records that behaviour. I want the dispatcher to decode each message into a typed struct from wire/messages.h before any handler runs. Then the handlers take const wire::msg::SendLoginInfo&, PlayerDisconnected and JustWatching. newplayerinfo takes a seat and a name, because NewPlayerInfo and ExistingPlayers share it and both carry slot and name. I prefer this to hardening every handler separately, because checking in one place gives whole-message refusal for free.

The processsocktimer table in the source file has to switch to d.on<msg::...>. The tests move to wire::build(msg{...}). That test becomes badFieldRefusesTheWholeMessage and should check that a bad field leaves no partial effect. The login test should now pass a plain "Ann" with no trailing separator byte, and still expect "CMD_logininfo+2+1.0.1+Ann\xFF\xFF".